The far-heap test file does not follow the project's formatting conventions. Its own header is not included first, and its trailing comments are not aligned. Bring the file in line with the formatter so that automated style checks pass and later changes stay free of formatting noise.

Right now this test file includes gtest, the standard headers and "pc/machine.h" first, and only then "run/memory_blocks.h", the header it tests. The usual convention, and probably the configured clang-format behaviour, puts the tested component's own header first in its own block. That makes the header prove it compiles on its own, without relying on gtest or the standard headers being pulled in before it. So I move "run/memory_blocks.h" to the top with a blank line after it. The remaining groups keep their current order.

In FarHeap.BlocksComeFromAHeapOfTheMachinesSize, the trailing comments on the memset line and the EXPECT_EQ line start at different columns. The formatter wants consecutive trailing comments aligned, so I pad the memset comment to match. None of this changes behaviour. The test still allocates 65535 bytes, fills them, and checks that a second block of that size does not fit. Nothing new needs testing. It is enough that the file still builds and passes, and that the formatter leaves it unchanged.